Layer and linetype names in the drawing-property dialogs show up garbled when a drawing uses a double-byte code page. The drawing keeps these names in its own code page ($DWGCODEPAGE), but the dialogs treat them as text, so the characters appear as replacement marks. Edits written back from those dialogs also do not match the stored names. Names and descriptions should show correctly, and edits should round-trip correctly. Separately, Save as should suggest a file name that fits the original file's real version, not the in-memory "AC1015" conversion.

Today FillLayerList, FillLinetypeList and FillLinetypeCombo copy layer.name, linetype.name and linetype.description straight into the rows, and the dialogs show those strings as text. For a single-byte page this mostly passes. For a double-byte page the bytes are not valid UTF-8, so the user sees replacement characters. ApplyLayerList has the matching fault in the other direction. It writes row.name back truncated with substr(0, kLayerNameLimit) and looks up row.linetype with dbLtypeFindByName as if it were in the drawing's code page. A name edited in the dialog is UTF-8, so that lookup can fail and the layer quietly keeps its old linetype.

I'll give CDrawingObject a NameAsText / NameFromText pair that converts through dbCodePageTextToUtf8 and dbUtf8ToCodePageText, using header_->dwgcodepage. When header_ is null it falls back to kDefaultDrawingCodePage. That default constant sits in an anonymous namespace in the open code, so I'll move it into the header where the property-list code can see it as well. Converting at the row boundary is better than teaching every dialog about code pages: the rows become plainly UTF-8, and that is what the header comment will now say. GetLayoutNames gets a matching note.

For the layer name I'll truncate inside the conversion rather than afterwards, passing kLayerNameLimit to dbUtf8ToCodePageText. Cutting the bytes afterwards could split a double-byte character. Name comparisons such as dbIsByBlockOrByLayerName stay on the raw names, which is right because they compare against the drawing's own bytes.

Save as also needs the source file's version, because the drawing in memory is always converted to "AC1015". Open will reset sourceVersion_ to kVersionUnknown at the start and set it from LoadedDrawingVersionIndex once loading succeeds. GetSourceVersionIndex exposes it to GetDefaultSaveName. The field starts at -1 before any open.

Tests should cover three things. A layer name in a double-byte code page must come back from FillLayerList as the right UTF-8 text, and applying it unchanged must leave the stored bytes alone. Setting a UTF-8 linetype name must find the linetype. A long multibyte name must truncate without leaving half a character.